The IPC server keeps its own private helper for reading environment variables: it reads the variable and accepts it only if it is valid UTF-8 text. Other parts of the project probably need the same check. Having a local copy here invites drift, where each place reads environment variables a little differently. I want the IPC bind settings (host, port, remote opt-in) to be read through the project's shared OS-level environment access, with exactly the same behaviour as today.

Right now this file defines a file-local `env_text` in its anonymous namespace. It calls `std::getenv`, returns nullopt when the variable is unset or fails `check_utf8`, and otherwise returns the value as a std::string. `ipc_bind_target_from_env` uses it three times. It reads `VESK_IPC_HOST`, falling back to `DEFAULT_IPC_HOST`. It reads `VESK_UNSAFE_ALLOW_REMOTE_IPC`, which must equal "1" when the host is not a loopback name. It reads `VESK_IPC_PORT`, which goes through `parse_ipc_port`. The helper is the only reason this file includes <cstdlib>.

I'm moving the lookup behind an `os::env_text` declared in an "os_env.h" header, next to the other os_* wrappers this file already uses (os_fs, os_owner_file, os_random). That fits better than keeping the helper local or making the local one public. Platform calls then live in one layer, and any other caller shares one definition of "set and valid text". The shared version needs the same contract: nullopt when unset or not valid UTF-8, the string otherwise. If it behaved differently, for example treating an empty value as unset, then an empty `VESK_IPC_HOST` would change meaning here. I still need to confirm the os_env header and source exist and are part of the build. Once the local helper is gone, <cstdlib> can go too. `check_utf8` may now be unused in this file, so its include should be checked.

Tests should pin the existing behaviour. An unset host gives the default. A non-loopback host without the opt-in fails with the ipc_unavailable message. A value of exactly "1" allows it. Invalid UTF-8 in any of the three variables behaves as if the variable were unset.